A saver's end of a run has two steps today: the shell calls a Release hook and then deletes the instance. Every caller, whether the shell, the test helper or the timing tool, has to remember both steps in the right order. Ending an instance should take one step: deleting it frees everything it holds.

SaverHooks carries a Release hook next to QueryClose. The shell's EndInstances takes a flag that says whether to call Release on each instance before deleting it, and it deletes the Windows array by hand. InstanceRun in the wine test helper and the timing tool also call Release before they reset or delete. This split is redundant, because an instance's destructor can free whatever the run holds. It also invites leaks or double frees wherever a caller skips a step. I'm dropping Release from SaverHooks and making deletion the whole end. To keep the ownership honest, SaverWindow::Instance becomes a unique_ptr and ShellRun::Windows becomes a unique_ptr array. I'm also renaming SaverRun to ShellRun so it doesn't read like a saver's own run. Programs get their hooks from their table, so the test helper reaches the program's run through TableRunOf.

The test saver needs to count destructor calls, through a new Deletes counter, in place of its Releases count. Tests should then pin down that every instance is deleted exactly once, in every path where one was made, including runs where preparation fails partway. Each program's Release body probably has to move into its destructor, and I still need to check that.